The status-bar test for a bad dial reading gets its expected message by calling the same readings check the main window uses. If that check produced a wrong or garbled message, the window would show it and the test would still pass, because both sides would agree. The message a user sees should be written out in the test word for word. Showing the finding again in millimetres after a units switch also has its own test, which repeats the same setup. It fits naturally into the bad-reading scenario and should be checked there.

Today aBadReadingIsFlaggedThenTheVerdictTurns types 70 into the 6:00 box of dial 1. It then calls checkReadings on t.state.Project with t.w().currentOptions(). It expects exactly one finding and uses that finding's message as the text the bar and the marked boxes must show. The expectation comes from the code under test. The check's wording, its rounding and which units it uses for the gap are never pinned. The test only proves the window passes along whatever checkReadings returns. The options also come from currentOptions(), so if the window used units other than the ones it displays, the test would not catch that either.

I will write the message out as the user should read it: "Dial 1: 12:00 + 6:00 = 70 but 3:00 + 9:00 = 50 (20.0 mils apart): take the readings again." The bar's full text must be that message with the warning sign in front. Its tooltip must be the message alone. Each dial-1 box's tooltip must start with the message followed by a newline, and no dial-2 box is marked. With no call into the readings check, the test no longer needs ReadingsCheck.h. It should rest only on what a user can see. The other main-window tests get the same treatment. The result labels become literal constants such as kDefaultVertical, the calculated() helper that read choices off the controls goes away, and openJob is spelled out where it was used.

The separate theFindingFollowsTheUnits test sets up the same bad reading again just to click the millimetre option. I will fold it into the bad-reading test right after the mils checks. There I click optEU[1] and check three things. The bar's text contains "mm" and no longer contains "mils", and the 6:00 box's tooltip contains "mm". The old test also checked that "mils" appears before the switch, and the literal message now covers that more strictly. I only check for "mm" after the switch and do not spell out the full metric message. The conversion and rounding are the readings check's own tests' job. This test only cares that the finding is retold at once in the new units.

The units click needs care. After it I click optEU[0] to go back to English before typing 50. The following checks, "\u2714 Readings consistent", the 6:00 tooltip text and the "Excellent" verdict, were written for the default units, and leaving millimetres selected could change the verdict line or the values being typed. I will also update the comment above the test to mention "in the units shown", and shorten the comment on the no-speed test while I am there.

Dropping the includes needs a check. The test still uses QLineEdit in its levelling loop, and typeInto probably relies on QTest. Both should come through MainWindowTestSupport.h, but I need to confirm that before removing QLineEdit and QTest here. ElidedLabel.h stays for fullText().

In the end the test should fix the exact words and the "20.0 mils apart" figure for the 70-against-50 case. It should also show that the bar, its tooltip and the offending box all carry the same text. Switching to millimetres must change the bar and the box at once, with no "mils" left in the bar. Correcting the reading must clear the warning and bring the box's ordinary tooltip back.